When a channel is built with sending switched on, its first outgoing audio is a block late. A freshly created channel has seen nothing from the microphone yet, so it has no recent block to send the moment sending opens and has to wait for the next one. Sending should start with the microphone's newest block instead. Old audio must never carry over, though. After the voice graph is paused or stopped, no block captured earlier may be sent when the graph starts again. The fix matters most for short exchanges, where losing the first block is audible.

Right now the voice graph splits the microphone through m_pMicTee, with "allow-not-linked" set, but it keeps no record of what passes through. The channel's send gate only learns about blocks from its own probe on m_pSendInput. A channel whose mic branch has just been requested has therefore never seen a buffer. Its pLast stays null, and SetSend(true) has nothing to push until the streaming thread brings the next block.

I want the graph itself to remember the newest block at a point every channel shares. The sink pad of the tee sees each microphone buffer exactly once, before any branch. A buffer probe there is cheaper and more general than per-branch tracking, because a new branch has no history. The probe takes a ref on the buffer and swaps it into m_pMicBlock under m_micBlockLock. It unrefs the previous buffer outside the lock, so the streaming thread holds the mutex only for a pointer swap. It returns GST_PAD_PROBE_OK, so the data flow is untouched. LatestMicBlock hands out its own reference, or null before the first block, and the caller owns it.

Stale audio is the main edge case. Pause sets the pipeline to NULL and Stop tears it down. Both should then drop the stored block, so a later start can't send sound captured before the pause. Dropping happens after the state change, so the probe can't refill the slot afterwards. I should still check that the destructor releases the block too, probably through Stop. The channel side needs matching work. Build opens sending only after everything is linked, and seeds the gate from LatestMicBlock if it is empty. SetSend then has to cope with a send input that has no caps yet. In that case it pushes the block through the linked mic pad, so caps go first, and otherwise it unrefs the block.

A test should check these cases. LatestMicBlock returns null before any audio, and after Pause or Stop. Once buffers flow, it returns the newest one with a balanced refcount. A channel built with sending on emits that block first, with caps already negotiated, instead of waiting a block.